The serial test is unreliable around card errors. An error reply carries no ACK, so each of those reads waits until its poll count runs out, and the test then checks the card's command log while answers may still be outstanding. Make it deterministic.

In the serial test, PGetResponse is called for "B1" with error 15 injected and expects 0 with last_error 65. It is then called for "XYZ" with error 3 and expects last_error 0. Because an error reply has no ACK, the read never finishes early; it keeps polling until the response's timeout count is exhausted. Whatever r->timeout holds at that point decides how long this takes and whether the error is seen. I set r->timeout to kOpenPolls, the count the open uses, before the error cases. That ties the error path to a known bound instead of whatever value the earlier exchanges left in place. I also explain this in the comment so nobody trims it later.

The second gap comes after the last error exchange. The test sets I6 on the card and then reads Log() to check that the on-line check's lines and "I6=1" reached the card. Traffic from the error exchanges may still be in flight at that moment, so the log contents depend on timing. I call a wait on r that drains the pending answers before SetIVar, so the log assertions run against settled state. The test should still expect codes 65 and 53 and the exact log lines.